Fingerprinting currently depends on Chromaprint, loaded as a separate plugin that brings in FFmpeg and about 90 shared libraries. The resampler header defines its own copy of the 11025 Hz rate. The fingerprint should work without that plugin, and the rate should be defined in one place.

Today the resampler header declares its own kFingerprintRate of 11025. Its comment describes the target as "the mono 11025 Hz Chromaprint works at". The fingerprinter header also describes a plugin that is loaded on first use, behind an entry point looked up by name. Now that the fingerprint is computed by our own code in ChromaFingerprint.h, the rate belongs there as kChromaRate. Keeping a second copy in the resampler would let the two drift apart. So I include that header, drop the local constant, and reword the comment so it points at ChromaFingerprint.h and calls Chromaprint's resampler just an example of a general one.

The resampler's source has to use kChromaRate in every place it used kFingerprintRate: the gcd, phases, step and the cutoff. Any other users of the old name still need a look. The behaviour should stay the same, so a test should check that the resampler still produces 11025 Hz output for common input rates.